When dropped files produce warnings, the "Add" message puts the file name in front of every warning and then cuts each line to 160 characters. With a long file name, most of each line repeats that name and the warning itself gets cut off. When several files are dropped, it is also hard to see which warnings belong to which file. I would like the warnings grouped under the name of the file they come from, each named once. Each warning should then use its line for the row, the contact and what went wrong. The ten-warning limit and the "and N more" tail should stay as they are.

Today readDroppedContacts builds each shown warning as oneLine(where(file, w.line, w.name) + w.text). `where` starts with the file name, then adds ", line N" and ", "name"", then ": ". The result goes into shownWarnings until that list holds ShownWarnings (10) entries. addedMessage joins them under the "N contacts added, with M warnings:" heading and appends "and K more". The cause of the complaint is simple: oneLine cuts at LineCharacters (160), and the file name uses up part of that budget on every single line. With a long file name, the text that says what went wrong is what disappears.

I want each file's name on a line of its own, written as "file:", with its warnings below it as "line 3, "Ann": …". I considered shortening the file name inside each line. That still repeats it and still crowds the line, and a cut-down name is worse to read than a full one shown once. Grouping also makes a drop of several files easier to scan. So `where` no longer takes the file. It only joins whichever of "line N" and the quoted name are present, and adds ": " only if there is something to say. That avoids a small oddity along the way: a warning with no line and no name starts straight with its text, not with a stray ": ".

Once headers are mixed in, the list of message lines no longer equals the number of warnings shown. I therefore keep a separate count, warningsShown, next to warningLines and compare it with ShownWarnings. I make ShownWarnings a std::size_t so the comparison needs no cast. The "and K more" figure becomes warningCount minus warningsShown. It has to count warnings, not lines, or the headers would shrink the remainder. The header goes in just before a file's first warning, and the limit is checked before that happens. This way, a file whose warnings all fall past the limit gets no empty header. The header is also passed through oneLine, so a very long file name is still kept to one line.

The refusal path used `where` too, and there the file name must stay inline. "Nothing was added: people.csv, line 3: …" is a single sentence. I build that prefix directly: the file, plus ", line N" when errorLine is positive, then ": ".

Several tests need to change. In contactsAdded_data, the warn.csv case now expects "warn.csv:" on its own line, followed by the name-cut warning and the unused-columns warning without the prefix. manyWarningsAreShortened should no longer depend on a long file name. Instead I drop two files. wide.csv has two 70-character unused column headers, which gives one warning long enough to be cut to exactly 160 characters ending in the ellipsis. many.csv has twelve 100-character names with no extra columns, so it gives only name warnings. That makes 13 warnings and 13 added contacts. Since wide.csv's one row reaches the list, the heading probably reads "13 contacts added". The message should have 15 lines: the heading, a blank, "wide.csv:", its cut warning, "many.csv:", nine name warnings for rows 2 to 10, and "and 3 more". The test pins that the tenth shown warning comes from the second file. It also pins that headers do not count toward the ten.

Each name warning should now fit whole. I compare those lines exactly, including the quoted name. That name probably appears as 60 letters plus an ellipsis because the reader already shortens the name it quotes, which is worth confirming when I check the expected text.